Several benchmark programs each carry their own copy of the same xorshift random generator, and the file-based ones each build their own per-process temporary work directory. The copies can drift apart. Keep one shared version of both so every benchmark produces its workload the same way.

In this textfiles benchmark, WorkDir builds a static path under the system temp directory named "qbl-bench-textfiles-" plus the pid, creates it, and returns it. NextRandom is a local xorshift with shifts 13, 7 and 17. The filesys benchmark has the same pair with only the directory name different. At least three other benchmarks (the dstruct ones, including the checksum one) repeat NextRandom word for word. I am moving both into a shared support/workload.h under qbl::bench. The shared WorkDir takes the benchmark's name as its only parameter, so the per-process naming lives in one place.

I am keeping the local WorkDir as a thin wrapper calling qbl::bench::WorkDir("textfiles"), and a using-declaration for NextRandom, so the call sites don't change. The shared versions have to keep the exact shift sequence, the function-local static, and the create_directories call. If they don't, seeded data changes and timings stop being comparable. A check worth having is a fixed seed giving the same first few values as before. It should also confirm that two different names give separate directories.